When an ffmpeg report reads its inputs one way but does not describe a given input, that input is still credited with having been read for the whole output duration, as though it ran for a time. Nothing is actually known about how far such an input was read. Its reading should be reported as unknown, keeping only whether it was damaged, the same as when the report does not read one way.

ReadingOf has two early exits today. If the record does not read one way, it returns a default SourceReading that carries only Damaged. If the input is not described, it builds a reading whose Read is the report's OutputSeconds. That reading also gets a tolerance from the longest frame interval and the lowest sample rate, with Stated false. That second path is invented knowledge: with no described input there is nothing to say this input lasted as long as the output. So I fold the missing description into the first guard, which leaves the input unknown apart from Damage.Met(input). It is the same outcome the code already gives when lengths no longer tell. I do not want a third, softer variant.

After this, described is never null past the guard, so the final return that dereferences it stays sound. Callers that relied on an undescribed input counting as read to OutputSeconds probably need a look. ToleranceFor may lose a caller here. A test should check that an undescribed input in a one-way report yields a reading equal to the unknown default except for Damaged. It should also check both values of Damaged.